Every Python class in the extension repeats the same boilerplate to declare itself. Each one builds its own slot array, including the base-object and dealloc slots that every class shares. Each one writes out a method docstring with the "($self)\n--\n\n" signature by hand. Each one exports a named ClassSpec that the type registry lists by hand with an extern declaration. Adding or changing a class means editing several places, and they drift apart. Each class should declare only what is its own, and the shared parts should live in one place.

Today the Weekday file defines a PyMethodDef entry with a hand-written signature docstring. It also builds a PyType_Slot array that repeats Py_tp_base and the dealloc_instance slot, and uses the same text_slot for repr and str. It then exports weekday_class as a ClassSpec holding the qualified name "kairodex.Weekday", the short name, the Py_TPFLAGS_DISALLOW_INSTANTIATION flag, the slots, instance_size<Weekday> and add_class_attributes. The registry pulls each spec in with an extern and lists it in a fixed array. Every class carries the same base and dealloc slots and a name that could be derived.

I want Weekday to declare a surface that holds only its own parts: methods, str, repr and add_class_attributes. I register it through define_class<Weekday>, and the method entry comes from a method<signature, doc, function> helper that writes the docstring format itself. The registry then builds the slot list from that surface and fills in base and dealloc itself. It skips null slots and derives "kairodex.Weekday" from class_name_of. Weekday has no constructor, so its new and vectorcall slots stay null. I still need to check how the new path disallows instantiation, now that the explicit flag is no longer written here. weekday_objects stays defined in this file, with its declaration and the weekday_object accessor moving into the conversion header. A test should check that Weekday() still fails, that repr and str give the name, that number_from_monday runs and that its __text_signature__ is unchanged, and that Weekday.MONDAY keeps its identity.